The Area, Line and Marker pages of the legend feature form look cramped. Captions are squeezed into a narrow column, spin boxes are wider than they need to be, and the "Use renderer" boxes and picture buttons on the right crowd each other. I'm retuning those columns, but the existing tests only check behaviour, so there is no easy way to see each inner tab as it really renders. I want an opt-in test that saves pictures of every inner tab of those three pages, using realistic layers and settings. It should be skipped unless `ORVANE_LEGEND_FEATURE_PNG` names an output folder.

The tab layout is driven by a few column constants: caption column, control column, the renderer boxes and the picture column. The old caption width of 78 is tight for longer captions. Lists and spins used hard-coded widths of 104 and 84. I'm moving to a wider caption, named widths for spins and lists, a narrower picture column with a slightly shorter caption above it, and a shifted box column. Numbers like these are easy to get wrong without looking. The `FeaturePages` tests assert on parameters and previews, not on how the form looks, so nothing today shows me whether a caption is clipped or a box touches a picture button.

I'll add one more `FeaturePages` test whose output is pictures for a human, not an assertion. There is no stored baseline to compare against, and pixel output varies with platform style and fonts. So the test skips unless the environment variable names a folder. A helper lambda switches `pagMain` to the page and finds its inner `QTabWidget`. It then walks every tab, calls `SettlePreview`, waits briefly and writes `name_tab`. I save two images per tab. One is a screen grab of `primaryScreen`, guarded against a null screen, because that shows native decoration. The other is the form's own `grab()`, which still works when nothing is on a real screen. One caution: `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable here.

The data should make the pages look the way users see them. For Area I open the counties project `sids.gpr` in a separate `TGIS_Viewer` and point `layer` at its single layer. I reset `layer` to null afterwards so it doesn't dangle once that viewer goes out of scope. For Line I open the storm tracks with a wide green line, a `Red_Square` symbol and a `Blue_Tile` outline bitmap. That way the picture buttons show real content rather than empty frames. For Marker I open the house sales data with an `Arial:65` font symbol, renderer size and a `PRICE` smart-size field. That exercises the "Use renderer" boxes. Each run ends by clicking cancel, so no parameters are written back.

The file needs `QScreen` and `<cstdlib>` for `getenv`. The test pins down very little by design: every inner tab of the three pages must be reachable and render without crashing. The real check is my eye on the saved files after each layout tweak.